Snapshots gathered by the background collect loop are stored with a timestamp of 0. The store then stamps them itself in whole seconds. Rates computed over short collection intervals can therefore be off by up to a second. Each stored snapshot should carry the collector's own millisecond-precision reading time.

Right now collect_loop passes machine.collect() straight into store.ingest_snapshot with a timestamp argument of 0. I take that to mean "let the store pick the time", and the store probably uses whole seconds. Over a short interval_ms, that truncation can shift the apparent gap between two snapshots by up to a second, which skews any rate derived from consecutive readings. The collector already records when it read the counters, in milliseconds, inside the snapshot text. The fix is to keep the snapshot in a local string and pull that member out with read_timestamp_member from answer_reader.h. Having the store read the wall clock in milliseconds instead would still stamp ingest time, not reading time.

I still need to check what read_timestamp_member returns when the member is missing or malformed. If it yields 0, the store's old fallback still applies, and that seems acceptable. A test should feed a snapshot with a known millisecond timestamp and confirm that exact value is stored, not a rounded second.